The template editor window does not remember where it was or how big it was. Its splitter positions and the templates table's column widths come back on the next launch, but the window itself opens at its default size and place each time. I want the window's position and size saved and restored along with the dividers. If the window was zoomed, the size and place it returns to when unzoomed should be what is kept. The saved value may be stale or garbage, for example after a monitor is removed, so the window must always open fully on a screen with its title bar reachable.

Right now `restoreState` and `saveState` on `TemplateEditorLayout` only cover the main splitter, the layers splitter and the templates table header. Each one is stored under its own key through `defaults()`. The layout keeps no reference to the `QMainWindow` it is built for, so it has no way to touch the window's geometry. I need to keep that window in a member, `m_window`, set in the constructor's initializer list. I also need a new key, probably `windowFrameKey`, declared next to the others in the header.

Order matters on restore. A splitter's saved state is a set of proportions, and they are applied to whatever size the splitter has at that moment. So the window frame has to be restored first, and the dividers afterwards can share out the size the window actually ends up with. For saving I use `normalGeometry()` rather than `geometry()`. That way a zoomed window stores its unzoomed rectangle. I serialize it as text with `platform::GeometryText::stringFromRect`, not `QWidget::saveGeometry`, so the stored value stays readable and symmetric with `rectFromString`. I should still check how `rectFromString` reports a failed parse. I assume it gives an empty rect, which my area test then catches.

The stored string can't be trusted. A rect with zero or negative width or height counts as no value at all. So does one far outside any plausible desktop; I bound that loosely at a million pixels in each direction so that `toRect()` cannot overflow. If the value is unusable, I keep the window's current size and centre it on the primary screen's available area. If it is usable, I pick the screen under the frame's centre, falling back to the primary screen when `screenAt` returns null, as it does for a window saved on a monitor that is gone. If there is no screen at all, I leave the window alone.

Fitting has to work on the outer frame, including the title bar, not just the client rect. Otherwise a restored window can tuck its title bar under the menu bar or off the top edge. Before the window is shown, `frameGeometry()` usually equals `geometry()`. So when the two match, I estimate the decoration from the style's `PM_TitleBarHeight` and `PM_MdiSubWindowFrameWidth`. It is approximate, but it errs toward keeping the frame on screen. `fittedInside` adds the margins, caps the size at the available size and clamps left and top so the whole frame stays inside, then removes the margins again. The size is bounded before the clamp, so `std::clamp` always gets lo ≤ hi.

`fittedInside` is a pure static function, so it is the natural thing to unit-test. A frame already inside comes back unchanged. One hanging off the right or bottom is shifted in without being resized. One larger than the screen is shrunk to the available size less the margins. A negative top is pushed down by the title-bar margin. A separate test should confirm that an empty or unparsable stored string centres the window on the primary screen, and that a saved-then-restored normal geometry round-trips.